Commands are registered one call at a time. Each plugin and the window and event code buries its handler lambdas inside a long chain of registration calls. I want every command group declared as a readable table of name and handler pairs and registered in one step, so the set of commands is easy to see and check.

Today `GtkApp::add_command(std::string, BuiltinCommand)` inserts one entry into `commands_` with `insert_or_assign`. Every caller inlines a lambda in the call. In the opener plugin that means two long lambdas inside `initialize`. The window code's `add_query` captures a `std::function` query and calls `add_command` itself. What each group registers can only be seen by reading the bodies. I want one entry point, `add_commands`, that takes a `std::span<const BuiltinRow>`, where `BuiltinRow` is `CommandRow<BuiltinCommand>` and carries a name and a run callable. Then a caller can build a local array of rows and hand it over in one call. The span needs `<span>` in the header. The row's name is copied into a `std::string` at insertion, so rows can hold string views into literals, and the span doesn't have to outlive the call. `insert_or_assign` still lets a later row replace an earlier one with the same name.

The callers change to match. The opener handlers become free functions listed in a local row array. `add_query` becomes `window_query`, which returns a row, and `Query` turns into a plain function pointer. The lambda captures `name` as a string view, which is only sound because the names are literals, and I should confirm every caller passes one. The event commands follow the same pattern. The tests that included the old names header now include the command table header. A test should check that every row in a group is reachable by name after registration and that a repeated name keeps the last handler.